When the quality command writes its two picture pages, a refusal on the second page comes only after the first page has already been written. The result is a half-finished output on disk. Both pages should be checked first, so that a refusal leaves nothing written.

Today QualityCommand::Execute loops over pages 1 and 2. For each page it builds the name with QualityPictureName, calls WritePage, returns on a bad status, and only then appends the file to the list. Any refusal of the target (probably an existing file without permission to replace it, or an unwritable path) is raised per page, inside the write. So a problem with page 2 surfaces after page 1 is already on disk. My plan is to compute both names up front, run the pre-write checks on each, and only then enter the writing loop, which takes its name from the list. The list is complete before any write, which changes nothing for the later reporting.

The existing check for commands is RefuseCalendarTarget. It applies the calendar rules, which are wrong for pictures. So I am adding a plain-output counterpart that calls RefuseTarget without the calendar flag, and switching the distribution command's picture check to it. SavePictures and SaveDistributionPictures need the same check-all-first pass using CheckWriteTarget. I still need to confirm what the fourth OutputTarget field means for the quality target. A test should make only page 2 refusable and assert that page 1 is not created and the refusal's exit status is returned.